The query history test and the monitor test each carry their own copy of the helper that reads the text a table shows in a cell, and their own list of locales for the "time shown to the second" check. The two lists have drifted: the query history test skips the C locale. Each test also changes the default locale by hand, and a failing comparison leaves it changed for later tests. Both tests should share one helper and one locale list, and the locale should always be restored.

Today the query history test defines its own `shownText`, which asks the view's styled item delegate for its display text. The monitor test has an identical copy. `timeShownToTheSecond_data` lists only Italian and English here, while the monitor's version also lists "C". The test body saves a `QLocale`, calls `QLocale::setDefault`, runs its checks inside an inner block so the dialog is destroyed first, and then restores the saved locale. A failing `QCOMPARE` returns from the function early, so the restore never runs and every test after it runs in the wrong locale.

The shared passage support now provides `shownText`, `addLocaleRows` and a `DefaultLocale` guard that sets the default locale when it is built and puts the previous one back when it is destroyed. I delete the local copy and make the data function call `addLocaleRows`. That brings this test to the same three locales, so it now also covers C. In the body I create a `DefaultLocale` in place of the manual save and restore. The inner block is then no longer needed. Locals are destroyed in reverse order, so the dialog and the fixture go before the locale guard, and the dialog still never outlives the locale it was built under.

The checks stay the same. The first row, stored as "2026-03-04 09:05:07", must show "04/03/2026 09:05:07", and the row whose stored text is not a date-time must show an empty string, now in all three locales. The C locale is new for this dialog, so it needs a run to confirm the delegate gives the same text there.